The label and envelope designer screens each carry their own identical helper that turns their tool table into the list of tool buttons. The two copies can drift apart. The conversion should live in one place that both designers share.

Today each design screen has a file-local ToolButtons function. One loops over LabelDesignTools(), the other over EnvelopeDesignTools(), and both push { buttonName, hint } into a vector of TDesignToolButton that is then handed to BuildScreen. The bodies differ only in the tool table they loop over and its element type. That is why they cannot be one plain function: TLabelDesignTool and TEnvelopeDesignTool are different types. I plan to put a small function template in the shared header next to TDesignToolButton. It will take any range whose elements have buttonName and hint, and it will keep the table's order, since the button order follows it.

The header needs <vector>. Each screen then calls the template directly and drops its local helper. The envelope screen calls it through labels:: as it already does for TDesignToolButton. I could make BuildScreen itself take the tool table, but then the shared frame would become a template for no gain. A test should check that the buttons come out in the table's order and with the same names and hints.